The shell-faults tests still use the old skin class and header names: the message box as CBitmapMessageBox from BitmapMessageBox.h, and HoverButton.h for buttons. The skin widgets now go by clearer, consistent names. The tests should use those names so they keep compiling and read the same as the code they exercise.

This test file includes skin/BitmapMessageBox.h and skin/HoverButton.h. In two places it refers to skin::CBitmapMessageBox. One builds a busy, application-modal box over a QDialog to check SignalEnd. The other is a QTimer callback that dynamic_casts QApplication::activeModalWidget() to find the visible box. Across the tests the skin names are moving to SkinMessageBox and SkinButton, and the upgrade dialog becomes UpgradeDialog. If this file keeps the old names it probably stops building.

The fix is a plain rename. I point the includes at skin/SkinButton.h and skin/SkinMessageBox.h and use skin::SkinMessageBox in both spots. I keep the include order alphabetical to match the other files. Nothing about behaviour changes: the SetBusy, modality and visibility checks stay as they are. The dynamic_cast must name the new type exactly, or the watcher never finds the box and the fault test would hang or fail. So the existing tests already cover this, and passing them unchanged is the check that matters.